When merchants are imported from a sheet, the 全部费用 (total fee) column is sent on as typed. A value like 12.345 is silently rounded by the cloud to 12.35, and text the cloud cannot read fails only after sending. The template promises an amount with at most two decimals. Rows that break that promise should be refused in the plan with a clear error, before anything is sent.

Today PlanMerchant runs the editor's checks in order, for example refusing a 硬件采购打开独立浏览器 value that is not 是 or 否. It then fills in the ads and browser fields, but the fee text in t.nf passes through untouched. So a fee with three decimals, a negative, scientific notation or plain letters all reach the add path. I want a check right after the browser check that normalizes the fee or refuses the row with 全部费用格式不正确. A helper such as MerchantFeeText, returning an optional string, fits the existing pattern of optional results for the other cells. It also lets me write the cleaned text back into t.nf so the sent value is the normalized one.

The edge cases decide the helper's rules. An empty fee becomes "0.00". Surrounding spaces are trimmed, so " 12.34 " sends as "12.34". Otherwise the digits are kept as typed: "0" stays "0" and "980.5" stays "980.5", with no padding to two decimals. "12.345", "abc", "-1" and "1e3" are refused. A test should go through PlanImportFile with a single merchant row per case. It should assert that the sheet reads ok, that there is one row, that the row error matches exactly, and that the sent nf matches whenever no error is expected. While there, I want to fold the duplicated failure handling in the two PlanImportFile overloads into one small helper.